Double-clicking a data point badge on the map does nothing useful today. The click falls through to the isoline list dialog. Users expect a double click on a badge of the main point set to open the badge format dialog, just as clicking the title opens the title dialog.

Right now drawPoints draws every set from model_.pointTree().pointSets() through drawPointSet. It keeps no record of where the badges land. mouseLeftDoubleClick checks a few hits, such as a line hit that calls host_->selectLine. If nothing is hit and there are isolines, it opens the isoline list. A badge can't be picked because the view never knows where badges were drawn. I'll add a BadgeBoxes member, mainBadges_, clear it at the start of each drawPoints, and pass it to drawPointSet only when the set is model_.mainPoints(). Other sets get nullptr, so they record no boxes. Only the main set's look goes through the dialog, and the model's setBadgeFormat applies that look down the main set's derived chain. Collecting boxes while drawing is simpler than working out badge extents again at click time. It also stays correct as the radius changes.

In mouseLeftDoubleClick, the badge check comes after the line-hit handling and before the isoline fallback. A hit means hitTest returns a value of 0 or more, and then the view opens MapCommand::BadgeFormat. The dialog runner needs a BadgeFormat entry, which is being added elsewhere. The view test should double-click a badge, the title and an empty spot. Each should open exactly one dialog: BadgeFormat, Title and IsolineList respectively.